The sound device lists open with an English "Default" entry while the rest of the booth's interface is in Spanish. That first entry should read "Predeterminado". A stored choice saved as "Default" in earlier runs must still select the default entry, and so must the new Spanish label.

Today the first entry that DeviceListEntries returns is "Default", followed by the real device names. With three devices the list has four entries. DeviceListSelection maps a stored name to an index. The tests show how it matches: letter case is ignored, the first of two equal names wins, an unplugged device gives -1, and a prefix is no match. The entry is shown as-is in a Spanish interface, so the default entry's label itself has to be "Predeterminado", not just a translation applied at display time. The test checks the entry text directly. Users already have settings that probably hold the English name, so dropping it would quietly lose their choice.

So the label changes to "Predeterminado", and the selection accepts either spelling, without regard to case, as index 0. I still need to check how the chosen name is saved, so that the new label round-trips. The test should pin down that the first entry is "Predeterminado" and that the size is still 4. Both "DEFAULT" and "Predeterminado" should give 0, and the existing cases should keep their results.